A byte that cannot start a GBK character, or a lead byte that is not followed by a valid second byte, currently hides the "/" that comes after it. The file name taken from a download address, and the name we save under, can then keep "/" and ".." parts that the host reads as separators. Such a "/" should still separate, matching the host, while real two-byte characters such as 0x81 0x5C stay whole.

FileNameFromAddress and SafeFileName walk the text in GBK so that a second byte of 0x5C is not mistaken for a separator. The existing cases "\x95\x5c.mp3" and "歌.mp3" pin that down. The scanner probably treats any high byte as the start of a pair and skips the next byte without checking it. So in "\xcc/" the "/" is swallowed, and "..\xcc/etc" survives as a single name, even though the host decodes 0xCC 0x2F as two characters and sees the slash. I don't want to drop GBK awareness, because that would split real characters. Instead, a pair is formed only when the first byte is a lead byte (0x81 to 0xFE) and the second is a valid trail byte (0x40 to 0xFE, not 0x7F). Anything else advances by one byte, and that includes 0x80 and a lead byte at the very end.

The tests should cover the stray 0xCC before "/" in both functions, a lone 0x80, and 0x81 "\" staying intact. As a general check, the converted output of SafeFileName must contain no "/". The cookie merging tests are also gaining a trailing-lead-byte case, so any shared scanning helper probably needs the same rule. That still needs a look.